NiceMemoryBlock and StandardGlobals carry helpers that nothing in the game needs any more. These are the C-string write and read, truncating the block at the current position, copying an int array, and the 2-or-4-byte integer framing pair. They are still declared, implemented and tested, so readers assume they are part of the wire format and maintainers keep them working. I want them gone from the API, along with the tests that exist only to exercise them. The pascal-string, integer, boolean, double and raw-data behaviour of the memory block must stay exactly as it is.

NiceMemoryBlock offers writeCString and readCString next to the pascal-string calls. writeCString stores the UTF-8 bytes followed by a zero byte. readCString scans to the next zero or to the end of the data, so it never fails on an unterminated string. truncateToPosition cuts the buffer when position is inside it and does nothing otherwise. In StandardGlobals, copyArray copies an int vector, and getEncodedInteger and encodeInteger wrap a memory block to encode ints at short or long width. The latter two are the only reason StandardGlobals includes NiceMemoryBlock.h. As far as I can tell the real message paths use pascal strings, PieceMoveRecord encode and decode, and recordAdvances with a vector. So these helpers are dead weight that suggests a framing format we do not use.

I could keep them and mark them deprecated, but tested dead code still looks supported. Deleting them outright is cleaner. I remove the declarations, including the comment on readCString about stopping at the end. I remove the definitions and the include in StandardGlobals.cpp. Before deleting I still need to grep the whole project for any caller. Text-parsing entry points such as recordAdvancesFromText are probably in the same boat. Tests that use them should move to recordAdvances with a QVector, or to Purchases::receivePlacement for placements. That way they go through a path that really exists.

In this test file, the "cstring AB" entry comes out of the exact-bytes table. The CString write and read come out of the round-trip test. The other values in that test must still read back in order, end with atEnd, and return an empty readData(-1) afterwards. CStringWithoutTerminatorStopsAtTheEnd goes away entirely. The overwrite-and-truncate test keeps only its overwrite half and is renamed to WritesInsideOverwrite. Its truncate half, with the out-of-range position 12 and the cut to 3, goes with the method.

What the remaining tests must pin down is that nothing else shifted. Big-endian byte layouts stay exact. Pascal strings keep their length byte, including two-byte characters. Reads past the end still throw ReadError. A write inside existing data still overwrites in place rather than inserting. The test for StandardGlobals keeps its point and random checks without the array copy, and the encoded-integer test goes away.